The test helpers give up after waits chosen one by one: 60 s for a process to finish, 30 s for an HTTP request, 20 s for polling, 10 s for a server to listen. On a slow or busy machine the shorter ones expire first, and tests fail for no real reason. Every helper should wait the same, generous amount. End-to-end tests also need a simple process alias whose request stays in flight for exactly as long as the test wants.

In this e2e header, run_to_end's comment promises 60 s, and http() says nothing about its limit, though its curl timeout is 30 s. Other helpers wait 20 or 10 s. Because the limits are scattered and differ, one slow step can fail a test while the others would have waited longer. A shared kPatience constant now lives in testing/patience.h, and testutil pulls it in. I import it here with a using declaration. The comments on Finished and http() should name kPatience instead of a number, and the implementations should use it: the curl timeout becomes kPatience.count() as a long, and wait_until_serving uses it too. Raising each local literal separately would just leave them drifting apart again.

I'm also declaring gated_alias, which is built on process_alias. It creates the `started` file, then polls for `release` every 0.1 s, giving up after 600 rounds (about a minute), and prints "done". A test can then hold a request open without racing a fixed sleep. The cap keeps a forgotten release from hanging things. Note that process_alias keeps its 20 s timeout, so a gate held longer than that is probably cut short; tests should release well before then. Tests should check that the request stays active until the release file appears, and finishes with "done" afterwards.